Two render test files each define their own copy of the `marble_floor` test fixture: a 19 x 13 marble floor with the player at 9, 6 and every cell in view. The copies can drift apart. The tests should share one definition so that all render tests build the same floor.

This test file and the lights test each carry an identical `marble_floor(std::vector<Prop> props = {})` in their anonymous namespaces. It fills a 19 x 13 `World` with `Tile::MarbleFloor`, sets the props, and calls `Game::from_world` with the player at (9, 6). Only the comments differ slightly. A change to one copy would quietly leave the other stale. I will move the helper into a shared `marble_floor.hpp` that both test files include. The signature stays the same, including the default empty props, so no call site has to change.

The header has to live in the test tree and include `core/game.hpp` and `core/world.hpp` itself. Since it will hold a non-template function, it should be `inline` to avoid duplicate definitions when both tests link into one binary. It probably also belongs in a namespace that is not anonymous. The helper's behaviour is unchanged, so the existing tests are the check: they should still build and pass as they do now.